Some declarations and definitions across the sources no longer match the project's formatter settings. PaintBaseLines and PaintStepBack in this header run past the column limit. The code should be brought back into line with the formatter so that later real edits don't get buried in reformatting noise.

In this header the PaintBaseLines and PaintStepBack declarations sit on one line each and go past the column limit. The PaintStepForward declaration just below is already wrapped, with its continuation aligned under the opening parenthesis. The other sources have the same kind of drift: one-line setter bodies, multi-line switch cases that now collapse onto single lines, trailing comment columns, and an include order that is no longer sorted. The simplest fix is to run the formatter over the tree and accept what it produces. Hand-editing only the lines that look wrong would likely miss some or disagree with the tool again.

Only whitespace, line breaks and the order of two include lines change here. Signatures, parameter types and the comments above the declarations stay exactly the same, so no behaviour changes. There is nothing new to test. The existing test suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.